When the installer picks a default JVM directory, the Program Files lookup is fragile. If the usual Windows registry key is missing, the NT key that still holds a usable ProgramFilesDir should be used. If ProgramFilesDir is present but empty, the installer should treat it as not found, trace that, and fall back to the user's Documents folder. The Documents folder itself must come from the shell's folder lookup, loaded from the system directory, and must name a real, properly terminated folder. Otherwise installs land in nonsense paths.

Directory selection resolves the default root from the registry. It reads ProgramFilesDir under WindowsKey and, as a fallback, under WindowsNtKey, then appends JavaSoft\JRE1.3\1.3.1. The existing tests cover the WinDir substitution and the happy path. They do not cover three cases: the primary key is gone entirely, the value exists but is an empty string, or the real documents-folder query runs against the actual shell. An empty value probably gets accepted as a valid root today, which yields a relative "\JavaSoft..." path instead of the intended fallback. The documents lookup is more sensitive still. It depends on loading the shell function dynamically, and it writes into a caller-supplied buffer of PathCapacity bytes. That code path still needs a check that it loads the library from the system directory and not the search path, and that it always NUL-terminates.

I want tests that pin the outcomes and not the mechanism. The first deletes WindowsKey, sets only the NT value, and expects the chosen directory under that root. The second sets an empty ProgramFilesDir, points installer.documents at a temporary folder, and expects the result under it. It also expects the "Unable to find Program Files directory in registry" trace and the "vista/7: true" trace, since Wine reports Windows 7 by default.

The last test bypasses the fake documents override. It calls the real JvmInstaller::getDocumentsDirectory through a small subclass that exposes it. The buffer is first filled with 0xbd so that a missing terminator or an untouched buffer shows up, and then the test asserts that isDir accepts the result. This needs <cstring> for memset. The new tests go in their own anonymous namespace.